Running the same conversion twice over the same input does not always give byte-identical output. Annotated tags come out of the fast-import stream in a different order from run to run. Tags dropped on resume and tags of deleted refs are also handled, and logged, in an unpredictable order. This makes output hard to diff, makes tests flaky, and hides real regressions behind noise. The tag stream, the resume clean-up and their log messages should follow a stable order, the same on every run.

Three places in this file walk hash-based containers directly, and their order depends on hashing. `writeAnnotatedTags` iterates `annotatedTags` with const iterators and emits one tag per entry, so the order of `tag` commands in the stream varies between runs. `dropTagsBeyondTheLog` erases in place while iterating and prints "Removing annotated tag" in that same arbitrary order. `removeTagsOfDeletedRefs` loops over `deletedRefs`, probably a set, so both its effects and its log output come out shuffled.

I considered switching the containers to ordered maps. That would touch every user of these members and the serialisation code elsewhere. Taking the keys, sorting them with `std::sort`, and iterating the sorted list is local and matches what I'm doing in the state-file writer, the tag journal and `branchCollides`. In `dropTagsBeyondTheLog` this also means I no longer erase through a live iterator: I call `remove(name)` on a key from a snapshot, and removing entries from the hash can't disturb that list. In `writeAnnotatedTags` I keep the existing body by looking up each name with `constFind`, so the body still reads `it.key()` and `it.value()`. The lookup always succeeds because the names come from the table itself. I need `<algorithm>` for the sort.

The sort is `QString`'s default comparison, which is by UTF-16 code unit and not locale-aware. That is fine, because the goal is only a stable order. A test should convert a small repository with several annotated tags twice and check that the two fast-import streams are identical, with tags written in name order. It should also check that a resume drops tags and logs them in sorted order.